The emulated ICD unit has no single record of what it drives on the target's MCLR pin. Code that needs to know whether MCLR is at Vss, Vdd or Vpp must piece it together from separate flags. The unit should track this level directly and follow the commands that switch Vpp or hold and release reset.

Today TUnitContext keeps vppOn and targetHeldInReset as independent booleans. Deriving the MCLR level from them is awkward. VoltageOn sets Vpp, but HoldReset and ReleaseReset afterwards just flip the reset flag, so there is no clean answer to which one happened last. The pin's level is decided by the most recent of those actions. I'll store it as its own state: a three-valued enum over kVss, kVdd and kVpp, with a field that defaults to kVdd, meaning released with no programming voltage.

Each command that drives the pin sets it. VoltageOn sets kVpp. VoltageOff falls back to kVss or kVdd depending on targetHeldInReset. HoldReset sets kVss, and ReleaseReset and ResetIntoDebugger set kVdd. The mirrored TUnitState needs the same field. Tests should pin the last-action-wins order: hold reset, then voltage on, then voltage off should leave kVss, and a release before voltage off should leave kVdd.